Atomic writes currently only suit the host's own private data. When one is aimed at a file the user picked, it creates missing folders, replaces a symbolic link with a plain file and leaves a 0600 file. Saves to user documents should keep the replaced file's mode, or give a new file the usual umask-based mode. They should write through links and never create the user's folders. Newly created private folders should survive a power cut. A failed existence check should be reported as an error, not read as "missing". Writers in other processes need a way to take turns on shared data. Temporaries left behind by crashes should be cleaned up.

Right now the AtomicFile constructor always calls ensurePrivateDirectory on the target's folder. It then makes the temporary with mkostemp, which gives mode 0600. commit() fsyncs it, closes it, renames it over the target and syncs the folder through a file-local syncFolder. That is right for the host's own files. But the same path is the only one available for a user's exported document. Such a save silently creates folders, turns a symlink into a regular file and narrows the permissions to 0600. ensurePrivateDirectory also has a durability gap. It makes folders but never syncs their parent, so a folder it just created, and anything later synced inside it, can disappear after a power cut.

I want a FileKind parameter that defaults to privateData, so existing callers keep their behaviour. For userDocument I resolve a symlinked target with fs::canonical, falling back to the given path on error. I stat the result to take its mode bits, and skip folder creation, so a missing folder makes mkostemp fail with a HostError. For a new file I need 0666 less the umask. umask(2) can only be read by setting it, and doing that would race with other threads creating files, so I parse the Umask line of /proc/self/status, with 022 as the fallback. commit() applies the mode with fchmod before the fsync, and only when it differs from 0600, so the mode is on disk together with the data. copyAtomically builds on this. It streams the source in 1 MiB reads, retries on EINTR, and closes the input on both the success and the exception paths.

syncFolder becomes public next to a new syncFile. Both report to an observer behind a mutex. The observer is copied out under the lock and called outside it, so a test callback that takes its own lock cannot deadlock. This lets a test check the exact sequence of syncs without timing tricks. After a successful mkdir, ensurePrivateDirectory syncs the folder holding the new one. It picks the parent of parent_path when the path ends in a slash. The EEXIST-and-already-a-directory case now returns early, since there is nothing new to make durable.

files::exists treats only ENOENT and ENOTDIR as absent and throws on anything else. The reason is that a load answering null, or a save that assumes no base, could replace the library because of a symlink loop or a permission error. FileLock takes an exclusive flock on a lock file that is never removed, so every process locks the same inode. It retries on EINTR, opens with O_NOFOLLOW, and the move constructor exchanges the descriptor so only one owner closes it. removeStrayTemporaries matches the names mkostemp produces: a leading dot, then a final dot followed by six alphanumerics. It only removes regular files older than a caller-given age, so a temporary that another process is still writing is left alone.

Elsewhere, the importer's moveFile should probably sync the file before renaming it on the same device, so a library never names a PDF that could be empty after a crash. Whatever exports to user paths needs to switch to copyAtomically with userDocument. Places that check for a file's presence and hold shared state should be reviewed to use exists and the lock.

Tests should pin down several things. Creating x/y syncs the root and then x; a second call syncs nothing; a write then syncs the temporary and x/y, four syncs in total. exists returns false for a missing path and for a path under a plain file, and throws on a symlink loop. Copying over a 0604 file keeps 0604. Under umask 027 a new file comes out 0640. Writing to a link leaves the link in place and updates the file it names. Writing into a missing folder throws, and no folder or stray file is created.